The desktop program has no way to practise with cases. A student can set a case up on the command line and look at the figure, but nothing poses questions or checks the answers, and a teacher cannot print a set of problems. Two things are wanted. First, a practice mode that opens alongside the main window and can be started from a menu or with `--practice`, optionally followed by a seed so the same run of cases comes back. Second, `--worksheet N` together with a PDF export, optionally with `--seed`, which writes a printable worksheet of N cases without opening a window and fails with a clear message if the file cannot be written.

At the moment main() parses the command line and chooses between Run, Export, PrintAndExit and Error. For Export it sets QT_QPA_PLATFORM to offscreen and then goes on to build the Form and the MainWindow. The parser now validates the new options and can return a Worksheet outcome along with worksheetCases and an optional worksheetSeed. It also fills in practice and practiceSeed. So main() needs to act on each of these. A worksheet involves no window. It should run offscreen like Export, but it should return before the Form or the MainWindow exists. I call writeWorksheet with the export path, the seed or freshSeed(), the number of cases, the chosen language and a paper size taken from QLocale::system(). A non-empty return value is the problem text, and I print it through the CannotWriteWorksheet message with the path and return UsageErrorStatus. On success I return 0.

For practice, addPracticeMenu sits next to addLanguageMenu so the panel can also be opened from the menu. When --practice is given, I open the panel after showCentred with a zero-delay QTimer. I do not open it inline, because the panel goes beside the window, and the window manager has to place the window before that position is known. The seed is captured by value, and a missing seed turns into freshSeed() right there.

The parser already rejects --practice when exporting, --seed without --worksheet, a worksheet without PDF export, and a worksheet together with a case setup, so main() does not need to check those again. Tests should pin down several things. --worksheet with a fixed --seed should give the same worksheet on every run. An unwritable path should end with status UsageErrorStatus and the message that names the path. The worksheet path should never create the main window.